Grid code that tells the other views about a change builds a generic hint object. It fills it with bare numeric codes and loosely named fields, then sends it. This is easy to get wrong and hard to read. Each kind of notification should become an explicit, typed call to the update-hint feature, with the same conditions for when it fires.

Right now SendGridHint takes a CGXGridHint that the caller fills in. The callers set magic codes like 21 for reinitialising the current cell, 17 for style ranges and 12/11 for moves. They also stuff values into row1/col1, countOrResult and flags. It sets the target to m_nHintChannel and forwards to GetUpdateHintImp() only if createHint and m_bHintsEnabled hold and the feature exists. RefreshViews skips this helper and calls SendUpdateHint directly with code 36. The Axis tables carry hint codes and member pointers just to make this work.

I'll replace the helper with HintSender(createHint). It returns the feature or null under the same conditions. Callers then invoke typed methods such as HintReinitCurrentCell(this, 0) or HintRowCount. The guard stays in one place, and the codes and field mapping move into the feature. The hint-related Axis fields and the CGXGridHint includes can go.

Some things still need checking. The typed methods must apply the hint channel themselves, since the caller no longer sets a target. I also need to check that SendUpdateHint, as used by RefreshViews, doesn't add behaviour beyond the new path. Tests should pin down that no hint goes out when createHint is false or hints are disabled. They should also check that each notification reaches the other views with the same arguments and channel as before.